The position-check tests have grown into a row of near-identical cases, each building a board by hand with raw column and row indices and a two-kings helper. They are long, hard to read and hard to extend. A wrong index silently tests a different square, and a failure does not say which position broke. The typical position is only checked with white at the bottom. I want the same rules covered compactly, with positions written as readable square names and every failure naming its position. Both orientations should be covered for the start and typical positions.

Right now each check test sets up its board by calling `Put(column, row, code)` with numeric indices, usually after `TwoKings()` puts kings on (4,0) and (4,7). There is a test for the empty board, one for kings side by side, one for two white kings, one for back-rank pawns, one for bishops, and a separate one for ranks, kings and bishop pairs together. Each repeats the full summary string by hand, "The position has N errors and M warnings". Reading `Put(5, 1, BK)` and working out that it means f2 is error-prone. When an `EXPECT_EQ` fails inside a sequence of edits to the same board, nothing tells me which setup it was.

I'll replace the helper with `Board(flipped, men)`. It takes a string such as "Ke1 kf2 Pa1": a letter from " KQRBNPkqrbnpDX" followed by a column letter and a row digit counted from the bottom left. It indexes the letter in that string to get the code, so it relies on the string's order matching the piece codes, with D and X landing on `DotMark` and `CrossMark`. I need to confirm that against the enum before trusting it. With white at the bottom, those names are the real square names. When flipped they are just cells, which is what the flipped pawn cases want. The parser steps four characters at a time, or three at the end, and stops when fewer than three remain. An unknown letter would make `strchr` return null, so the table must stick to the listed letters.

I prefer a table over a set of small tests. Every case has the same shape: orientation, men, expected lines, error count, warning count. The summary sentence can be built from the counts with `std::to_string`, so the text and the counts cannot drift apart. Streaming `c.men` into every expectation makes a failure name its board. The old combined test becomes one more row, "Kd4 ke5 Pa1 Pb8 …", expecting 5 errors and 2 warnings. The "EveryRuleInOrder" and summaries tests stay as they are.

The edge cases I want rows for: kings diagonally touching, kings straight adjacent, kings two columns apart, and kings two rows apart, which is new. I also want a second king for one side and then for both, two white pawns on one rank giving a single line, and each colour's pawns in each orientation. For bishops I need a same-colour pair, a third bishop that reports "more than 2" instead of a pair, a light-and-dark pair with no warning, and a black same-colour pair. The no-kings case now uses "Dd4 Xe5" for the marks. The old test also put stray codes 99 and -3 on the board. Rather than one case, every row now gets 99 on f6 and -3 on g7 whenever both cells are empty. That checks on nearly every board that non-men codes are ignored, without disturbing rows that use those cells.

The start-position test loops over both orientations. I'll move the typical-position check inside that loop, so the typical position is also verified flipped. I'll fold the separate errors and warnings checks into their sum being zero; the summary text already pins each one.

Nothing outside the test file needs to change for this. I need `<cstring>` for `strchr`. The expected texts, including line order, are carried over unchanged from the current tests, so the rules themselves stay pinned exactly as before.